The set-up program needs to report an exception escaping its window with an "Uncaught exception:" line on stderr and then still end through the usual fatal-error path. Today only the program boundary knows how to turn an exception into its printed form, so other code cannot produce the same text.

Right now run_program catches Error, std::bad_alloc and other std::exception separately. Each handler builds the printed form in place (the error's own printed(), "Out_of_memory", or Failure(what()).printed()) and passes it to die_uncaught. The set-up program's window wrapper needs that same text for its "Uncaught exception:" announcement before rethrowing. Copying the three-way catch into it would let the two copies drift, so I want a single function that gives the printed form of the exception currently being handled.

The usual way to write it is a function that does `throw;` inside a try and catches the three kinds in the same order as before. It is only valid when called inside a catch block, and the header comment must say so. run_program can then catch std::exception once and hand current_exception_printed() to die_uncaught. That keeps its behaviour the same, assuming Error derives from std::exception, which I should confirm. The header also needs <string>. A test should run the set-up program, make a callback fail, and check that stderr carries both the "Uncaught exception:" line and the fatal-error line, and that the exit status is 2.